Reading a large repo manifest, one with thousands of <project> elements, is slower than it should be. Most of the time goes into decoding every attribute of every element into a QString, even though the manifest code reads only a few attributes per project. I want the plain-form fast path to skip the decoding of attributes nobody asks for. Results must stay identical to what the full XML reader produces, including entity handling and blanks. A caller that only needs whole elements should keep working as it does today. This matters because manifest parsing sits on the path of every workspace operation.

Today the plain-form scanner builds a full ManifestElement for each element it meets: every attribute name and value is turned into a QString before the Visitor runs. The names already share strings for the common ones through a Name helper in the implementation file. The values, though, are decoded one by one, with references replaced and blanks handled, whether anyone reads them or not. For a manifest of thousands of projects, that per-value decoding is most of the cost of reading it. The remedy is to stop producing decoded strings up front.

I'll add a view type to the header, ManifestElementView. Its name and attribute names are QLatin1String views into the document, since names in the plain form are ASCII. Each attribute records its data pointer and size and carries two flags. One, literal, says the value has no reference or blank to replace. The other, ascii, says every byte is below 0x80. With these, value() can take a cheap path when nothing needs rewriting, and do the full decode otherwise. The attributes sit in a QVarLengthArray sized to kUsualAttributes. That constant moves into the header, which is why the header now needs QVarLengthArray. The view has attribute() with the same meaning as ManifestElement::attribute, blanks at the ends removed, and toElement() for callers that want the old shape.

A view points into the document and is valid only while the visitor runs, which the header comment has to say. I won't change the existing Visitor signature. Instead I'll add a ViewVisitor and a read overload that sends scanner elements to visitView and full-reader elements to visit. That way the manifest parser can use one generic lambda for both and keep its restart behaviour. scanPlainForm stays and probably wraps scanPlainViews through toElement(). Tests should check that value() and attribute() match the full reader for values with entities, character references, non-ASCII UTF-8 and surrounding blanks, and that both scan entry points agree.